Callers of GetEfetFatu and ImportaEfetTrans receive a bare list of packets and pick them out by position: rows, assessed periods and apportionment items for the headcount query, and rows and assessed periods for the import. The expected count lives only as private constants in the dispatcher. Callers should get each packet by name, and failures should still be reported exactly as the existing result check reports them. Then the contract's order is stated once and cannot drift between dispatcher and callers.

Today the dispatcher passes kHeadcountPackets (3, commented as rows, assessed periods, apportionment items) and kImportPackets (2, rows and assessed periods) to Result. That check makes sure a successful answer carries that many packets. The meaning of each position exists only in a comment, though. Every caller then has to index the packets itself and repeat that order. My plan is to add a shared header, NamedResults.h. It declares a HeadcountPackets struct and an ImportedPackets struct with named fields and a kCount for each. HeadcountPacketsOf, ImportedPacketsOf and SinglePacket unpack a ServerResult. The dispatcher then uses HeadcountPackets::kCount and ImportedPackets::kCount in place of its local constants, so the count and the field layout come from one definition. kNoPacket and kOnePacket stay, because other calls still use them.

The unpackers should check through the same path as CheckResultServ. A failed result then throws EServerError with the server's message rather than reading past an empty packet list. The test should confirm that the packets at positions 0, 1 and 2 land in headcounts, assessedPeriods and apportionmentItems in that order, that the import struct takes the first two, and that SinglePacket returns the lone packet. It should also confirm that all three throw EServerError on a failed result. Callers that index packets by hand probably need a look so they move to the named accessors.